Cleaning deletes files permanently, yet today the System Clean page and Quick Clean only stop to ask when Downloads is among the categories. A clean of caches, logs and the like goes ahead with no question at all. Before anything is deleted, both paths should ask once. That question should list each category with its size and the total, and it should fold in the Downloads warning. The user should be able to clean everything, clean without Downloads, or cancel. A "Don't ask again" option should turn the question off. Even then, Downloads must never be emptied unasked.

At present `SystemCleanModel::clean` has two branches. A single selected row asks about Downloads with OK/Cancel, and only if that row is Downloads. A clean-all asks Yes/No only if Downloads has checked items, and on a No it unchecks Downloads and drops it from the categories. `CleanSysController::scanFinished` does something similar for Quick Clean: it calls `askYesNo` with `kDownloadsConfirmMessage` only when `run_.hasDownloads()`. In every path, any clean without Downloads deletes its files with no confirmation.

I am putting the question in one shared place, a `CleanQuestion::ask`. It takes the asker, a list of categories with optional byte counts, and a total. It returns Clean, CleanWithoutDownloads or Cancel. I prefer this to adding a second prompt beside the existing Downloads prompt in each caller, which is the obvious patch. Two dialogs in a row would be worse, and the three answers map cleanly onto what both callers already do: drop Downloads or stop. The preference lives under a new `SettingsKey::ConfirmClean`. It defaults to true, and a checkbox on the asker (`chooseWithCheckBox`) can clear it. When the preference is off, `ask` still has to fall back to the old Downloads-only question. It also needs to be a no-op when Downloads is absent.

There are some edge cases. In the model, a single selected Downloads row must still be handled; Cancel clears the categories, and the shared empty check then marks the clean finished. In the controller, Cancel sets `cancelling_`, so the existing early-out path takes it. Quick Clean has no per-category sizes, so those are passed as nullopt and only the scanned total is used. The controller with no asker keeps its old behaviour of leaving Downloads out.

Other things have to change as well. The settings table needs the new key with its description. `ScriptedAsker` needs to record checkbox prompts and to be able to tick the box. The existing Quick Clean test becomes a four-case matrix over confirm and answer.

For this page's tests, the existing Downloads tests should pin ConfirmClean to false so that they still exercise the fallback. A new test should set ConfirmClean to true and scan caches plus Downloads, then check several things. The first Cancel must delete nothing. The single question must read "Clean 2 categories (…)? What they hold is deleted for good." with the total of 3102 bytes. The details must list "User Caches" and "User Downloads" with their sizes, followed by the Downloads message and explanation. The buttons must be Clean, Clean Without Downloads and Cancel, and the checkbox "Don't ask again". Then choosing "Clean Without Downloads" with the box ticked must empty the cache, keep setup.iso, and leave ConfirmClean false.